When a PDF worker stalls or dies without giving a verdict, the agent should still score the stages that finished before the worker was ended, and answer within the deadline plus its grace. Keeping those stage results must not let the agent's memory grow without bound on a large document.

The header holds the worker bounds in one place: the start limit, the watch interval, and the exit status for the memory cap. For the agent to score partial results from a worker that never finished, it has to hold each stage's result as it arrives. A hostile or very large document could make those results big. I put a per-document ceiling, kMaxKeptResultBytes at 64 MiB, next to the other bounds instead of hard-coding it where the results are kept. A stage whose result would push the total past the ceiling is not kept at all. It is not truncated. That way the agent never scores half of a stage. The constant is a size_t, so the header now needs <cstddef>.

The code that collects results still needs a look to confirm it checks this limit before it stores anything. The end-to-end test stops a worker with SIGSTOP partway through the text stage. It should pin down three things: the answer arrives between 6 and 8 seconds, the structural and producer findings are still scored, and the text stage is tagged as having timed out.